The test helper header that builds test descriptors and renders results for assertions drifts from the project's formatting conventions. The same drift shows up across the sibling sources and tests. The descriptor factory builds a TestDesc from a long row of positional literals, so nobody can tell which `false` or which `7` sets which field. Some switch cases and short member functions are crammed onto single lines. I want the header brought in line with the house style, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

Today `make_desc` returns a `TestDesc` built with positional aggregate initialization: a name, two ignore fields, a source path, four line and column numbers, an `ExpectFailure`, two booleans, and a kind. That is readable only if you have the struct layout memorised, and the kinds of mistakes it invites, such as swapping `start_col` and `end_line` or mixing up `compile_fail` and `no_run`, compile without complaint. I'm switching to designated initializers that name every field, while keeping the values exactly as they are. This needs the designators in declaration order, which the positional form already assumed, so the order stays the same. Designators also protect the helper if fields are reordered later. I think they fit better than a builder or setters, since this is plain test scaffolding.

The other edits are pure reflowing. In `kind_word` each case label gets its return on its own line. `EventLog::record` for `FilteredOut` becomes a braced multi-line body. The sibling files get the same treatment, with long string concatenations, vectors of expected lines, and calls rewrapped to the column limit. None of this changes which strings are produced or in what order, so the expected event lines and result words in the tests must stay byte-identical. The one thing I need to watch is that rewrapping never splits or merges a string literal's contents.

Nothing new needs testing. The existing tests are the check that behaviour is unchanged: the console-run counters, the calc_result timing table, and the run_tests id and fail-fast sequences should all still pass as they are. If one of them breaks, a value was changed along with the layout.